Today an image whose header names a different ROM than a camera actually has, for example a 64 KB flash image on a 2 KB EEPROM, gets written without complaint. Detection then believes that wrong header, and every later run plans and verifies the camera with the wrong size. Before anything is written, the tool should refuse such a run and tell the operator which ROM the image names and which cameras differ.

The messages header holds the operator-facing texts. kMsgSectorFit already refuses an image that runs past the ROM, but nothing compares the ROM size the image's header names with the size each selected camera reports. I plan a new wide-format message, next to the sector-fit one, that takes the named ROM as a %ls string. The caller then appends one line per misfitting camera, with its place and its own ROM text. That keeps the message short and the per-camera detail dynamic. A comment above it should say so. The check applies only when the run writes the whole header. A Specific Sector image that starts above the header start or ends before the header end leaves the camera's own bytes there, so there is nothing to compare. Cameras whose ROM was not detected (0 or 0xFFFFFFFF) are skipped. Their worker fails them with its own reason.

Existing tests build images with makeImage, and those now need a header whose ROM size matches their camera, e.g. 32768 or 2048. Otherwise the new refusal fires once the sector-fit check passes. A new test should pin down that a 2 KB EEPROM with a 64 KB header is refused at the click, and that its ROM is left untouched.